A Matroska clip cut in half still holds whole frames, and today it is imported as a shorter movie that replaces the old one. It should be refused instead, because its frames end before the duration the file states. The refusal should be one line on standard error giving the library's reason.

Today the test AMatroskaClipCutInHalfIsRefused is disabled. Its comment says a cut Matroska file is imported as a shorter movie over the old one. Matroska carries no frame count, so a truncated file still ends on whole frames, and nothing catches it. The only signal left is the duration the file states. The reader has to compare where the frames really end with that stated time and refuse the file when they fall short. That change belongs in the library's Matroska reader, which I still need to inspect, and the test can then be enabled.

Once the refusal happens, FFmpeg will probably log its own warnings about the cut file, and those would break the one-line error. So the tool's main should call av_log_set_level(AV_LOG_QUIET) right after installing its signal handlers, before it reads its arguments. The shared test check should also widen: every nonzero status gets a single line beginning "kvmedia: ", while only status 2 must leave standard output empty. The test should confirm that the refusal leaves nothing behind and keeps the existing movie.